Today a single receive that has to finish within a time limit needs a separate Watchdog with its own timer thread, even though it guards just that one call. A receive should be able to take its own deadline on the connection's clock. When the deadline passes, the connection should close and the receive should return nothing, the same as when a peer hangs up, so callers handle both cases the same way.

Right now receiveWithin in the sign-in code builds a Watchdog around connection->receive(call.stop). The Watchdog closes the connection once the seconds pass on the clock, and the blocked receive then wakes up and returns nothing. That means a timer and a thread for every single receive. It also keeps the timeout apart from the wait that should end on it. The Watchdog fits better for guarding a whole stretch of work, like a sign-in with several receives and waits, so I'll narrow its comment to that use.

I'll add a public receiveBefore(deadline, clock, stop). It and receive() will both go through a private receiveUntil that takes a pointer to a MonotonicClock, where a null pointer means no deadline. This keeps one waiting path instead of two copies. When the deadline passes, it closes the connection like close() with no reason and returns nullopt. The stop token should still throw cancelled, and messages already in the inbox should still come back first, as receive() documents. Tests should check that a deadline reached with an empty inbox closes the connection and returns nothing, that a message arriving in time is returned, and that a stop request still throws. receiveWithin then just calls receiveBefore(call.clock->now() + seconds, ...).